Several dialog pages (symbology groups, length mode, the lookup page's key and mode radios) each hand-write loops to check one radio in a group. The result is duplicated logic that can drift. Every radio group should show its value the same way, including damaged or unknown values.

Today `show_group` finds the matching index in `group.values` and then loops over `group.count` controls from `group.first`, calling `set_checked` with `i == shown`. `show_length_mode` sets `fixedRadio` and `fixedRadio + 1` by hand. The lookup page repeats the same pattern for its key fields and its fixed/separator pair. I want one shared routine that takes the first control id, the group size and the index to check, and I want every page to call it. This is cleaner than keeping a per-page loop, and it keeps the "unknown value" rule in one place.

The edge case to keep is an out-of-range index. If `groupValue_[g]` matches no entry, the old loop checks nothing. The lookup comment says a damaged key field checks no radio and touches no control of another group. The helper must therefore only ever touch ids `first` through `first + count - 1`, and it must clear all of them when the index is outside `0..count-1`. Tests should pin that down, and should confirm that the length mode checks the fixed radio when `fixedLengths_` is true and the second radio when it is false.